The station environment now needs a transaction journal alongside the library and the operator, and the fuzz harness no longer builds because it never supplies one. Give the harness a journal so it keeps exercising the sale and administrative flows, journal included.

Today the harness sets up a temporary working folder in `LLVMFuzzerInitialize`. In `LLVMFuzzerTestOneInput` it builds a `TAmbienteTEF` from the scripted library and operator, then runs either a `TVendaTEF` or an administrative function. The environment now also holds a `TLivroTransacoes` reference, the same as in the tests, the benchmark and the programs. So the harness must own one and pass it in as the third member.

I create it once per process inside `LLVMFuzzerInitialize`, as a static, rather than once per input. Opening the journal on every input would slow each run. The static is built right after `QDir::setCurrent`, so `NomePadrao`, probably a relative name, lands in the temporary folder and not in the caller's directory. I still need to check that `LLVMFuzzerTestOneInput` can actually reach that object from its own scope.

Sharing one journal across inputs means its contents build up between runs. A crash could then depend on earlier inputs, so reproducing from a single input needs watching.

A check should confirm three things: the harness builds, it runs its corpus without failures, and the journal file appears in the temporary folder.